Generating a system's string gets slow and memory-hungry as the iteration count rises. Each pass rewrites the whole previous string into a fresh buffer and scans it again only to check the budget, so peak memory is about two full strings and every intermediate byte gets written. Predicting the final length also loops over every pass even after lengths stop changing. Cancelling midway silently returns a partial result that looks finished. I want the result built with one exact-size allocation, the largest generation that memory allows when the target cannot be allocated, and cancellation reported as cancellation.

Today lsLengthAfter keeps a 256-entry length table and, on every pass, recomputes the grown length of every byte value, rewritten or not, with no early exit. lsGenerate copies the axiom, then for each pass calls lsNextLength over the whole current string to check the byte budget, calls lsIterateString to build the next string, and swaps it in. If cancelled it breaks out and returns whatever pass it reached, with nothing saying the result is incomplete. If an allocation fails, it stops with the previous string. Each pass costs a full scan plus a full rewrite, and two whole strings are alive at the peak.

The sizes can all be known before any string exists. Only letters reachable from the axiom through the rules can change, so I number them densely and track how long each has grown. Any other character stays length 1. The total is then the kept characters plus each axiom letter's count times its grown length, with saturating add and multiply so overflow pins at lsLengthOverflow. Once a pass changes no letter's length, none ever will, which lets lsLengthAfter stop early and lets lsGenerate jump straight to the requested iteration count without checking the budget again. The fixed-size byte table of reachable letters assumes that only a limited set of characters can carry rules. That probably holds for lsIsRewritten, but I should confirm it.

For the string itself, I expand depth first straight into one buffer of the exact final length. A letter with k passes left always expands to the same text, so I record where its first expansion landed and copy that block for every later occurrence. The copies come earlier in the same buffer, so memcpy never overlaps. With one pass left, the rule text is copied directly. Frames live in a vector reserved to levels + 1, so pushing never moves the frame I was reading. I considered keeping the pass-by-pass loop and only skipping the lsNextLength scan, but it still writes every intermediate string. The block table costs (levels + 1) × letters entries. Systems with huge pass counts that still fit the budget are the slow-growing ones, so past a table-size cap I fall back to plain lsIterateString passes, which are cheap there.

Edge cases: when no letter is reachable, the result is just the axiom with the full iteration count. A length of SIZE_MAX or more cannot be allocated. When the target's buffer or tables fail with bad_alloc, I walk down to fewer passes, using the stored per-pass lengths (the last one for passes after growth stopped), and set outOfMemory while still returning the best generation that fits. A budget stop still sets stoppedAtBudget at the first pass that would exceed it. Cancellation is checked during sizing, between fallback passes, and on block copies, and it now returns an empty generation marked cancelled rather than a partial one. Callers that relied on the partial result need a look.

lsNextLength also deserves a per-byte lookup table instead of testing every character, since the fallback and other callers still use it.

Tests should check that lsGenerate's output is byte-identical to repeated lsIterateString for the classic systems and for rules with non-rewritten and unreachable characters. lsLengthAfter should agree with the actual lengths, and saturate on explosive growth. The budget stop, the no-growth jump to the full iteration count, an axiom with no letters, and a pre-set cancel flag should each be pinned down, along with the pass-by-pass fallback for a large slow-growing count.